The check discount menu shows its rate fields badly. A rate the cashier picked shows as "15", but a rate worked out from a typed amount shows as a long raw decimal string. The rate combo boxes are also narrow on touch screens. Whole rates should stay plain, and computed rates should show with two decimals in the regional number format. The boxes should be wide enough to read and tap.

Right now showValues in TFIndMenu formats every rate with QString::number(value, 'g', 10). When the user enters a discount or service amount and the rate is computed back from it, that gives up to ten significant digits. It also uses a dot no matter what the regional settings say. Other numbers in the menu already go through m_sdm.regional.formatNumber. I want a whole value to keep its short form, so a chosen "15" still reads "15". A fractional value should go through formatNumber with two decimals and no grouping. The check is value == std::round(value), which needs <cmath>. In that case I print qint64(value) so no ".00" gets added to choices that came from rateChoices.

The rateBox lambda builds each editable combo, and I give it a minimum width of three touch-target sizes. Then the formatted text fits and the box is easy to tap. The discount log entry probably needs a matching look so it shows rates with amountText. A test should check that a preset rate shows as plain whole text. It should also check that a rate derived from an amount shows with two decimals using the regional separator.